The comments at the top of the Access reading tests, and above some of the tests, run over two lines and repeat details that the test code already spells out. They should be short one-line summaries that stay accurate and are quicker to read.

Right now the file header lists everything the tests cover: the user tables, every value as mdb-export reads it, the cursor and the record viewer, the choice of table, and files that are not databases. The comment above ChoosesTheTable gives the whole rule. The only table is taken, a command-line name matches in any letter case, otherwise the selector decides, and cancelling gives no list. Those sentences mostly repeat the Case table and the assertions. Detail like that tends to drift from the code, and it makes the file harder to scan.

I'll cut each comment to one line that names the areas or the main rule, and leave the details to the cases themselves. I'm not restructuring the tests or moving the text into SCOPED_TRACE, because that would change test code for a problem that is only about wording. Each shortened line has to stay true: the header still names tables, values, cursor and viewer, table choice and non-databases, and the selection comment keeps the case-insensitive name match and the selector fallback. The shared helper header and the Access safety tests have the same long comments, so I'll shorten those the same way in this pass. Only comments change, so no new test is needed, but the suite should still build and pass as before.